The MIDI port layer only reports port names, so when a keyboard is unplugged and plugged back in, nothing can tell that the port listed now is a different port from the one opened before. The names look the same. The virtual port system used by the simulator and the tests has the same limit, so a hot-plug replug cannot be simulated either. Ports should be reported with both a name and an identifier that changes each time the device comes back. The virtual ports should behave that way too, so that reconnecting after a replug can be built and tested.

Right now VirtualMidiPortSystem answers getInputNames and getOutputNames by walking its sources and sinks under the mutex and collecting each port's getName() into a StringArray through a small namesOf template. Source and Sink hold only a name. The real JUCE-backed system throws away the rest of juce::MidiDeviceInfo in the same way, converting getAvailableDevices() down to names. Anything that watches for devices coming and going therefore compares names, and a replugged keyboard with the same name looks exactly like the port that was there before. Its stale handle is never noticed.

The base interface should report juce::Array<juce::MidiDeviceInfo> through getInputDevices and getOutputDevices. JUCE already gives each device an identifier, so the real system can return what it gets from JUCE unchanged. The virtual system then needs identifiers of its own. Each Source and Sink gets an identifier member and a getIdentifier() accessor. VirtualMidiPortSystem keeps an int nextPortNumber and uses ++nextPortNumber to build strings like "virtual-in-N" and "virtual-out-N". The counter never goes back, so removing and re-adding a port with the same name yields a new identifier, the way a real replug does. The input and output prefixes differ, though that hardly matters because the counter is shared anyway. Creating the port now has to happen inside the lock, since the counter is guarded by the same mutex as the vectors. The template turns into devicesOf and builds MidiDeviceInfo from name and identifier.

I could have kept the name-based methods virtual and added identifier queries beside them. That would mean two lists that could disagree between calls, and every subclass would implement both. Instead the device-list methods become the pure virtuals, and getInputNames and getOutputNames become plain non-virtual helpers on MidiPortSystem. The namesOf that lived in the JUCE system moves there. Callers that only need names keep working without change.

Every override has to follow. That means the JUCE system, the lent port system in the simulator app, and the hooked test wrapper, which must keep its one-shot hook on the output lookup. A hot-plug watcher can then compare snapshots by MidiDeviceInfo equality, which includes the identifier. Indices passed to openInput and openOutput still refer to positions in the current list, so that contract is unchanged.

A test should add a sink, record its identifier, remove it, and add it again under the same name. The listed name should match but the identifier should differ. A second check should confirm that getInputNames and getOutputNames still return the same names in the same order as the device lists.